The Wi-Fi card, like the other diagnostic views, hard-codes its look. Spacing and padding are literal pixel counts, and colours are string names such as "green" or "secondary". Each view builds its own card shell, title row and zero-margin layouts, and several files keep private copies of the same UTF-8 string helper. Small inconsistencies creep in this way, and changing the spacing scale or a colour means editing every view by hand. I want the Wi-Fi view to use the shared view kit for layout, spacing, colour and text conversion. Its appearance and behaviour should stay the same, except where a value is deliberately mapped onto the shared scale.

At present ConnectionInfoView builds its own outer QVBoxLayout with zero margins. It adds a Card to that layout and then puts a separate card title, "WIFI", into the card's content. Every inner container repeats the same setup: it creates a layout, sets zero margins and sets a literal spacing of 10, 6 or 8. Colours are passed as strings like "green", "orange", "blue", "red", "secondary" and "windowBackground". Symbol sizes are the raw numbers 11 and 16. The band badge uses contents margins of 6,2,6,2 and a corner radius of 4, and the prompt box uses radius 8. A file-local text() helper turns std::string_view into QString, and HelpView keeps an identical helper called qText.

The root problem is that none of these values are named. A typo in a colour string is not caught at compile time. Nothing ties this view's 6px gap to the same gap anywhere else. The boilerplate also hides the few lines in each view that actually differ. The sibling views are moving to a kit under views/kit: CardFrame, Layout, Metrics, Palette, Strings and Typography. I am moving this file onto that kit as well, so the codebase does not end up half on the old style and half on the new.

The work itself is mostly substitution. CardFrame::fill(this, "WIFI") replaces the outer layout, the Card and the makeCardTitle call. makeColumn and makeRow replace the zero-margin layout setup, taking Space::mPlus, Space::s and Space::m for the old 10, 6 and 8. The metrics row spacing of 12 becomes Space::l. The badge padding becomes padding(Space::s, Space::xxs), with Radius::badge and Radius::box for the two radii. Colour strings become Tone and Colour values, symbol sizes become SymbolSize::s and SymbolSize::xl, and text() becomes the shared toQString. The status dot draws at Size::statusDot, and its ellipse rect and fixed label size derive from that size instead of repeating 8. signalColour becomes signalTone, and the noise metric takes Colour::secondary. Those calls depend on MetricItem::setValue, makeLabel, makeSymbolLabel, styleBox and PermissionPromptView now taking the typed values. I still need to check each of those signatures, and confirm that signalTone exists in DiagnosticsFormat.

I considered keeping Card and only swapping the constants. I decided against it. Card plus a hand-added title is exactly what CardFrame::fill folds together, as SpeedTestView already shows, and leaving the old shape here would make this the odd view out. I am also not adding a local wrapper around toQString. The point is to have one conversion helper.

A few edge cases need care. The eventFilter compares m_ssid->text() with the converted unknownNetworkSSID, so toQString must decode exactly as the old fromUtf8 helper did. Otherwise clicking a withheld name would stop emitting requestLocation. The dot keeps its device pixel ratio of 2.0, so it only stays crisp if the pixmap size remains scaled by that ratio. Whether each Space step has the same pixel value as the literal it replaces is up to Metrics, and I need to check any step that does not match. One example is whether SymbolSize::s is 11, which the orange location icon relied on. The setData paths for no Wi-Fi, a withheld name and an unknown band should keep their visibility logic as it is.

For tests, I would pin the behaviour that must not move. setData with no Wi-Fi should show only the not-connected row. A withheld SSID without authorisation should show the location icon and the pointing-hand cursor. A left-button release on the network row should emit requestLocation only in that state. The band badge should be hidden when the band is unknown. The noise metric should show "--" when noise is absent. The card title should still read "WIFI".